When a cut face stands apart from the heel, closer than d1, the adopted active thrust P_A is carried over from the thrust with the face through the heel. Nothing in the earth-pressure dialog tells the user this, so the P_A box shows a number with no account of how it arose. That box should explain the value: the heel thrust it starts from, the distances d and d1, the blend formula and the wedges' own larger thrust.

Separately, the sliding page's shear-key boxes show base reactions under road earthworks, where the method keeps no reaction under a keyed base and uses the loads on the stretches of the effective width instead. Under road earthworks those boxes should show those loads.

The dialog's box model, DoatsuBoxes, already carries one explanation: kaBox and kaNote describe the adopted K_A through ActiveCoefficientNote, and the dialog's Apply sets kaNote as that box's tooltip. P_A has no such note, even though EpRecord::carry now records when a face apart from the heel carried the heel thrust. I will mirror the K_A pattern. I will add a declaration for CarriedThrustNote next to ActiveCoefficientNote, and add paBox and paNote to DoatsuBoxes. AddAdoptedBoxes fills them at the same index where it pushes P_A, and Apply gives the P_A box its tooltip the same way it does for K_A.

I prefer this to folding the text into kaNote, because each note should sit on its own value. The note has to be empty whenever r.Ep.carry is unset, so ordinary cases get no tooltip text. A test should check both states: the carried case's text holds P_A0, d, d1 and P_A' in the stated formats, and any other case gives an empty string.

The slide page also needs its comment corrected. q1, q2 and q3 no longer always mean toe, heel and key-front reactions. Under road earthworks, BearsOnEffectiveWidth is true and they take v1, v3 and v2 from KeyedBaseRecord, with the middle stretch last, so the comment should say what each box holds in each regime.